An offline render to a WAV file keeps every mixed frame in memory until the end and only then writes the whole file. Memory therefore grows with the render's length. Long renders should stream to disk so memory use stays flat however long the piece runs.

Today OfflineOutput::renderUntil grows m_samples by one block of up to SoundDevice::kMixBlockFrames stereo frames per loop and mixes straight into the vector's tail. Nothing is ever released. The CLI then builds the full WAVE image with waveFileBytes and writes it atomically, so the render briefly holds the samples and a byte copy of them together. I want an optional callback that receives each interleaved block as it is mixed. It is stored as a std::function taking a span. When it is set, I mix into a single reusable m_block and hand that block off instead of appending. Without a sink the old accumulating path stays, so samples() and any callers relying on it keep working.

The sink is only consulted for blocks rendered after it is set, so it has to be installed before the first render. In the CLI I do this in the RouteRunner constructor, through a streaming wave writer whose header needs its size patched once the render finishes. Because the header is filled in at the end, waveHeader is split out of waveFileBytes. A test should check that the sink receives exactly the frames the accumulating path would have produced, in order and with identical values. It should also check that a block shorter than kMixBlockFrames at the end is delivered at its real size, because m_block is resized for every block.